When a project's logs are named with "../" or by an absolute path, generation writes their charts to the project's data folder. The exports look for each chart beside the log, so they miss those charts. All consumers should find a log's chart in the same data-folder file.

Today the exports derive the chart path in chartPathOf, which is just replaceExtension(logPath, ".tct"). That puts the chart beside the log. Generation does it differently: chartPathFor joins the project's data folder (or the project file's folder) with the log's file name and the ".tct" extension. For a log given as "../../awk/ftp001.log" or "/var/log/x.klg", the two disagree, and exportChart reads a file that was never written. Making the exports call chartPathFor directly would tie the view code to AppCore. So I'll put the rule in base as chartFileOf(dataFolder, source), which joins the data folder with the source's file name after the extension swap. chartPathFor and exportChart then both call it. exportChart, and runOutputCommand above it, now take the data folder as a parameter.

The unit test should cover a relative source and a "../" source, and check that a trailing slash on the folder doesn't double up. It should also cover an absolute source. The ".inc" case must map to "a-inc.tct", following replaceExtension. An empty data folder must give the bare file name, because joinPath with an empty folder should leave just the name; that is worth pinning down.